The SSL connector stage and the ORLO ping stage carry the same hand-written code for waiting on read readiness. Each one registers itself with the socket monitor, overrides cancel to withdraw the socket, and filters readiness in onSocketEvent. Every new reading stage would have to copy this again. It is easy to get wrong, for example by forgetting the withdraw on cancel. I want the waiting-for-reads behaviour written once and shared by these stages.

Today JSslConnectorStage derives from both JConnectorStageBase and jscheduler::ISocketEvent. In onSocketReady it casts shared_from_this() to its own type and passes itself to getSocket()->monitor with kReadable. Its cancel() calls the base cancel and then withdrawSocket(). Its onSocketEvent calls _runHandshake only when the kReadable bit is set. JOrloPingStage does exactly the same around _readReply. Besides how each reports a failed registration, the only real difference between the two is the body that runs on readability.

I will move the registration, the cancel-and-withdraw, and the readiness filter into a shared base, JReadingStageBase, which derives from JConnectorStageBase. It exposes watchForReading() and a protected virtual onReadable(). I prefer a base class to a free helper because cancel and onSocketEvent are overrides, and a helper cannot supply those. _runHandshake becomes onReadable. It keeps holding its own self reference for the loop, because a report can drop the director's reference. The failure path for a failed registration does not change. The headers switch their include and base class, and the constructors pass their JStageKind on to the new base.

A test should check that cancelling a stage that is waiting on reads still removes its socket from the monitor, and that readiness without the readable bit does nothing. The connect tests probably benefit from a shared full-backlog listener helper as well.